Asking a follow-up question on a long advice session makes the window stall. Once the background step has read the session's history, the UI thread builds the conversation that goes to the model from the source markdown, every stored message and the new question. A session can hold megabytes of earlier replies, so all that copying happens on the window's thread right when the user presses send. The follow-up should behave exactly as it does now, with the same conversation, ordering and error handling, but the window must stay responsive however long the session has grown.

Right now `followUp` posts a worker job that flushes any waiting reply and checks that the session still exists. That job then copies `archive.messages(sessionId)` into `asked->history`, records `createdAt`, stores the question and marks the session as streaming. The completion callback runs on the window's thread. It captures `markdown` and `question`, and there it calls `followUpConversation(markdown, asked->history, question)` before `start`. That call turns every `AdviceMessage` into an `LlmMessage`, which means copying each reply's text once more on the UI thread. With large sessions this copy is the stall.

I'll move the `followUpConversation` call into the worker lambda, straight after the history is read and before `addMessage` stores the question. The comment there explains why that order matters: the question has to be sent once, carrying the reminder, and must not also show up in the history. `Asked` will then hold a `std::vector<LlmMessage> conversation` in place of the history. The callback moves that vector into `start`, so nothing gets copied on the UI thread. `markdown` has to be captured by the worker lambda now, and the callback no longer needs `markdown` or `question`. It still needs `sessionId` and `asking_`. I chose this over storing the history as shared pointers and converting later, because the conversion itself is the expensive part, and doing it on the worker costs the window nothing. `markdown` is copied from `snapshot` on the calling thread before the job is posted, so reading it on the worker is fine.

Edge cases: if the session was deleted, the `StateError` is thrown before anything is built, and the failure path is the same as before. If the transaction fails after the conversation was built, `failure` is set and `asked->conversation` is never used. A test should check that the conversation passed to `start` holds the markdown context, the prior messages in order and the question exactly once. It should also check that a deleted session still reports the error through `done`.